The check for a plan that another application changed misbehaves. If the main window brings up the "updated by another application" prompt on its own when it gets focus, the check either misses that prompt or asks a second time. The check should accept either source of the prompt and ask only once.

Right now askAboutOutsideVersion polls every 10 ms. It waits until the window is active, then queues onCheckExternalUpdatesToPlan just once, and only after that does it look at activeModalWidget for the QMessageBox whose text contains "updated by another application". Activating the window can itself raise that box, probably through some activation handler. When that happens the forced call either opens a second prompt or runs while another modal is up. The poll also counts the box that appeared on its own as the answer only after it has queued the manual check.

I want to reverse the order inside the timeout. On each tick I check for the matching message box first, and if it is there I stop the poll and call report(true), whoever opened it. Only when no modal is showing, the window is active and nothing has been asked yet do I queue the manual check. I keep the asked flag so that the check is queued a single time. A test should confirm that report(true) fires in both paths and that no second dialog shows up.